The uninstall log reader accepts records that point outside the product. A file record whose folder is ".\..\..\Windows", an absolute folder holding "..", a drive-relative "C:Windows", a device path, a name such as ".." or "*.*", a shortcut that is really "boot.ini", or a registry key such as "Software" or "Software\Microsoft" all read as valid today. The uninstaller would then delete them. Any log carrying such a record should read as damaged, so that nothing at all is removed. Every form a setup really writes must still read as before.

Today the string checks are loose. On the writer side, CheckRecordFolder treats a folder as relative if it is "." or starts with ".\" and has more after it, and otherwise asks IsAbsolute for a drive or UNC form within kMaxPath. CheckName only rejects an empty name where none is allowed, overlong names, and names holding a backslash or slash. The existing reading test shows the reader works to the same rules: it refuses empty, relative and ".\"-only folders, separators or NUL in names, and keys with leading, final or doubled backslashes. Nothing looks at the path parts inside a folder, so ".\..\..\Windows" gets through as relative. A key may also name a whole top-level branch or Windows' own keys, and a shortcut may name any file.

I want one set of rules, used by both the writer and the reader, so a log the writer produces always reads back. The writer will call into a shared rules header for the folder, name, shortcut and key checks. The reader probably needs the same calls, and that side still needs a look. I'd rather refuse these forms outright than normalise them. A setup never writes "..", ". .", "...", a device or "\\?\" path, or a drive-relative folder. So their presence means the log is not one we made, and the right answer is to mark the whole log damaged, not to guess at the meaning. AddProductKey also has to stop listing empty parents once it reaches a key that may not be removed. Otherwise the writer would produce logs that its own rule then refuses. The uninstaller's ResolveRecordFolder gains the same refusals.

The edge cases I need to hold. Windows trims ". ." to "..", so dots and blanks alone must count as a dot part. A slash as separator is refused, and so are control characters, a colon in a name (streams) and wildcards. A server without a share is refused too. In the other direction, a doubled separator inside an absolute folder stays readable and is read as one. So are an empty name for a folder record, a name like ".profile", a folder like ".\v1.2", and a share with a subfolder. Shortcut names must end in .lnk, .pif or .url in any case, so "a.lnk.exe" fails.

Keys are refused when they have one level. They are also refused when they are Windows' own: "Software\Microsoft", "Software\Classes" in any case, "…\Windows\CurrentVersion", "SYSTEM\CurrentControlSet", and the same keys under a user's hive such as ".DEFAULT\Software". A key deeper under Microsoft, like "Software\Microsoft\App", stays removable, as does "CLSID\{0}". For that the key builder needs a root argument. The root numbers 0 to 3 probably stand for the class, current user, local machine and users roots.

For the tests, I'll lift the lambdas in RefusesRecordsThatBreakTheStringRules to file-level helpers: a counted-string builder, a whole-log wrapper, and builders for file, shortcut and key sections. The key helper takes a root, with kRootCurrentUser as the default. The new test can then reuse them, and the old cases keep their meaning. These sections are built byte by byte, because the writer now refuses the damaged ones.

The new test should pin down each refused form above as Damaged. Beside each one sits the nearest form a setup does write, as Readable, so the rules cannot quietly grow too strict.